The curl-backed HTTP transport follows redirects too loosely and does too little else. It follows up to ten hops to any scheme. It keeps sending Authorization, Cookie and Proxy-Authorization after a hop leaves the original origin. It will go from https down to plain http. Callers cannot see each hop's status or the final URL, and the transport cannot stream a response body. Connections per server are unlimited, and idle connections are never closed. Redirects, streaming and connection handling should behave the way the engine's own HTTP manager does, so downloads that check hops can rely on it.

Today, when a transfer finishes with a 301, 302, 303, 307 or 308 and a Location, OnDone follows it while Hops is below MaxRedirects, which is 10. It takes whatever URL libcurl reports, reconfigures the easy handle, and keeps Out.Headers exactly as the caller set them. Nothing limits the protocol, so a Location pointing at another scheme would be attempted. The response carries only the original Out.URL. Nothing is posted for the hops in between, so a caller listening for status codes learns nothing until the end. Write always appends to ResponseBody, which leaves no way to stream into the caller's archive.

For redirects I keep following manually and move the decision into a NextHopUrl helper, which returns an empty string when a hop may not be followed. An empty result makes OnDone hand back the 3xx as it is. That covers the lower limit of five hops, a target that is neither http nor https, and a hop from https to http. As a second guard I set CURLOPT_PROTOCOLS_STR to "http,https" on every hop. There is a subtle point with the origin mapping. libcurl resolves a relative Location against the mapped address it actually called, so the reported URL may carry the mapped origin. When it matches ResolveUrl's origin for the current hop and that differs from the current origin, I rewrite it back to the caller's origin. Otherwise, relative redirects would look like cross-origin hops. I compare origins with a small OriginOf that lower-cases "scheme://host[:port]". After a hop that leaves FirstOrigin, the three credential headers are removed from Out.Headers, and they stay removed even if a later hop returns.

Each hop's status goes to FHostHttpState::PostStatus with the hop's URL, so a hook like OnStatusCodeReceived can check GetEffectiveURL per hop. The final response gets CurrentURL as the effective URL alongside Out.URL. The scripted transport has to match this: it posts 302 for each scripted redirect, then the final code, and passes the last URL.

For streaming, Write hands data to Out.ResponseStream when one is set and returns 0 once the archive reports an error, which ends the transfer. A redirect's body must never reach that stream. Because Write only runs once the body starts, the status code is already known there, so I check it once per hop (bCheckedBody) and drop the data if it is a redirect. Configure resets both flags for every hop.

For connections, the multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS of 16, and each easy handle gets CURLOPT_MAXAGE_CONN of 30 seconds. libcurl only prunes its cache when a new transfer starts, though. So in Run I track when work was last seen, and after five quiet seconds I clean up the multi handle and create a fresh one, which closes every idle connection. While idle connections remain, the poll timeout drops to 250 ms so the quiet spell is noticed promptly. Replacing Multi means Start, Cancel and the destructor must call curl_multi_wakeup under Mutex, or they could wake a handle that has just been freed. CreateMulti is therefore documented as called under the lock.

Tests, through the scripted transport and ideally a live loopback server, should cover several cases. A 3xx comes back unfollowed after five hops, and also for an https-to-http hop or a non-http scheme. Credentials are present on same-origin hops and absent after a cross-origin one. A relative Location on a mapped origin stays same-origin. A redirect body never reaches a response stream. A stream that errors ends the request as failed. Each hop posts its status, and the effective URL is the last hop.